The sound and music info queries each carry their own copy of the same answers: the "(null)"/MIN_INT/-1 replies for a bad or empty slot, and the name, type, format, frequency and length selectors. The CD, MIDI and song queries repeat the absence reply too. The copies can drift apart. I want these queries to share one behaviour, with nothing a script sees changing for valid format indices.

Today script_sound_info and script_music_info each pop an id and a selector. For an id at or past SOUND_SLOTS they push "(null)" for a text selector and MIN_INT otherwise. For an empty slot they push "(null)" or -1. Selectors 1–5 already go through push_play_attribute. Selectors 6–11 are then spelled out twice. The name comes from audio_sound_get_name, type and format come from TYPE_NAMES/FORMAT_NAMES when format_index is "known", and then come frequency and the lengths. The trouble is that "known" is a hand-written bound, below 5 for sounds and below 4 for music. Nothing ties that literal to the table it guards. I'd rather take the bound from the array extent by passing the name tables by reference into a shared template. Then each caller's own TYPE_NAMES size decides what counts as known, and the two call sites stay identical.

Each caller still handles selector 12 and anything past it, because the two differ there. Sound rejects selectors outside 1–12 first, so its fallthrough is only 12, which answers length_bytes. Music has no such check, so it answers length_bytes for 12 and -1 for anything else. The shared path casts the lengths to int32_t, as music did; for sounds this is probably a no-op, but the field types still need a look. The shared header now needs script_memory.h for write_temp_cstring. The CD, MIDI and song info queries can use the same absence helper with their own text selector. Tests should pin down every selector for both kinds, the MIN_INT and -1 replies with their "(null)" text forms, and a format_index at the table's end giving "(null)".